The sound-output back-end needs the movie's frame count and playback rate to size its buffer. To get them it currently pulls in the movie module's full definition, so the sound outputs depend on the movie's internals. The sound outputs should depend on no part of the movie's definition. The byte count must stay the same: one second of bytes when there is no movie or no rate, and saturation at 0xFFFFFFFF.

Today VexaSoundMovieBytes includes the movie header and reads movie->frameCount, rateNumerator and rateDenominator directly. It returns bytesPerSecond when the movie is null or the numerator is zero. Otherwise it computes frames × denominator × bytesPerSecond / numerator in 64 bits and saturates. That member access is the only reason this file needs the movie's definition. The sound header only forward-declares VexaMovie.

I'll read the three words at fixed byte offsets instead: frame count at 8, then numerator and denominator at 20 and 24. A small helper will memcpy them from the record and return them as a struct. It returns all zeros for a null movie, so the zero-numerator check also covers the null case, and the old behaviour stays. memcpy avoids aliasing and alignment trouble. The offsets are only sound if the layout holds, so the movie side asserts them with static_asserts on offsetof. Moving those fields then breaks the build rather than giving silent garbage. I could pass the values in from the caller instead, but that would change every output-init signature. A test should check that the helper returns the real field values for an opened movie and zeros for null, and that the byte count matches the old formula, including the saturation case.